The fuzz target only ever gives the engine points in the order they are decoded from the input. Random bytes almost never produce points grouped by crop row, so the engine's order-dependent handling of points is hardly exercised. That includes the single-pass copy for points in crop-row order, its fallback when the order breaks, and the handling of scattered points. Real tables do arrive in those shapes, so bugs there could go unnoticed. The fuzzer should also present the same points in the arrangements that real pipelines produce. The existing checks should apply to every arrangement.

Today LLVMFuzzerTestOneInput decodes a worker count, a tolerance and three tables (connected, points, info). It then runs the engine with one worker and with the decoded worker count, and checks the outcome against the other memory order. The points table goes in exactly as decode_table made it. Its values are biased towards small ids, but the rows are effectively in random order. The engine has a pass that filters and copies points in one go when they are listed in crop-row order. That pass returns false and writes nothing of use when the order does not hold. There is probably also a separate path for scattered points that tags runs sharing one id pair. All of these depend on row order far more than on values, and random rows rarely form long same-pair runs or a full crop-row ordering. So the ordered path and the boundary where it gives up get little coverage.

I want the fuzzer to choose an arrangement from the input and rearrange the points before any run. There are five choices. The first keeps the decoded order. The second stable-sorts points by the first crop row whose integer id pair matches theirs. The third does the same with the crop rows ranked in a shuffled order, so crop rows stay together but in another order. The fourth shuffles and then groups by the second id, the way detections come out tile by tile, with crop rows interleaved inside each group. The fifth is a plain shuffle. Stable sorting keeps the decoded order within a group, so duplicates and near-duplicates stay where the bytes put them. In the tile arrangement the shuffle comes first, so order within a tile is random too. Everything is drawn from FuzzedDataProvider, so a crashing input reproduces exactly.

I prefer reordering real decoded points over generating points already sorted, because the other arrangements still need the same values. It also means a mismatch between arrangements is an engine bug and not an artefact of a different generator. I also keep the mutation at the level of whole rows, since values alone cannot control order.

For the edge cases, a point whose id pair matches no crop row gets the rank one past the last crop row. The rank vector therefore has one extra slot. In the crop-row arrangement those points sort last, and with shuffled ranks they can land anywhere, which is what a messy table looks like. Looking up ids needs two point columns and three connected columns. When either table is narrower, the order stays as decoded rather than reading out of bounds. The tile key is the second id reduced modulo 1024. If the provider runs out of bytes, the shuffle draws collapse to zero but stay deterministic.

The rearranged table is rebuilt row-major from the view, so it works whichever memory order was decoded. The later check that flips memory order still covers column-major points. The arrangement byte is consumed after the info table, so the three tables decode from the same bytes as before. I need std::iota and std::stable_sort, and hence the numeric and algorithm headers. The file's header comment should describe the arrangements.

The checks themselves stay the same and now apply to every arrangement. A failure must carry a known message, and the decoded worker count must give exactly the single-worker outcome. The other memory order must match as well, and each output row is checked against its crop row. The ordered arrangements are where the single-pass copy with its block pairs, the tag_run paths and the guessed row lookup get pushed hardest.